Inserting bytes into a file on a full disk, or over a user's quota, fails only part way through moving bytes. The shift runs backwards from the end, and the file grows only at the last block's write, so it is left half-shifted and the user gets a generic error. Before any byte moves, an insert should find out whether the file can grow by the inserted count. If it cannot, the insert should be refused with a "disk full" message for lack of space, or the I/O error for anything else, and the file should stay exactly as it was.

Today InsertBytes moves blocks from the end towards the insert position. The file only grows when the last block makes its growing write. On a file system without room, that write fails after earlier blocks have already been rewritten, and the existing test for part-way failures shows those done blocks are left in place. I want the new length settled first. For a position inside the file, I ask the file handle to reserve length plus count. A new Reserve on FileHandle does this with fallocate. Where the file system cannot reserve (EOPNOTSUPP, ENOSYS), it writes zeros instead. On failure it truncates back to the old length, sets errno and returns false.

The errno decides the message. ENOSPC, EDQUOT and EFBIG map to AFX_IDP_FILE_DISKFULL, and anything else maps to IDS_IO_ERROR. The Japanese message table probably lacks a DISKFULL text, so I add one. Another program may have shortened the file below the length the document holds. In that case I refuse with the I/O error rather than reserve, because the missing bytes cannot be read anyway. I leave the file as it is and call RemeasureLength. If the shift still stops half way after a successful reservation, I truncate back to the length measured at the start, so the file ends where it ended.

The test layer needs a reserveErrno fault so Reserve's fallocate can be made to fail. The test covers five cases: ENOSPC, EDQUOT, EOPNOTSUPP with a write budget too small for the zeros, EOPNOTSUPP with room for the zeros, and EIO. The refused cases must leave the contents and GetFileLength unchanged and show exactly one message with the expected text. The case where the zeros fit must produce the correct inserted contents with no message.